The main window can draw a distribution chart, but there is no way to draw random samples from it and see how they fall. We want a "Stichproben ziehen …" action with the shortcut Alt+Z and a toolbar button beside the others. It opens the samples panel, and the samples then show over the chart. The window tests must cover the new button the same way they cover the existing toolbar buttons.

The window tests already check two things for each toolbar button. KnopfbilderSindDa checks that each SpeedButton carries a single 16×16 icon. The Aktionsknopf cases check each button's name, its tooltip text and shortcut, and that pressing it opens the matching window, as with Vollbild/F11 and Hilfe/F1. The form now gains SpeedButton_Stichproben, tied to Aktion_Stichproben_ziehen, which opens a Stichprobenfeld. So the test file needs an entry for it in both places, or the new button would go unchecked.

For the icon check, I add it with QSize(16, 16) like the rest of the toolbar. For the action case, I add a row named "Stichproben" for SpeedButton_Stichproben. It expects the action text "Stichproben ziehen …", with the ellipsis, because it opens a dialog, and the shortcut "Alt+Z". The success check is that a visible window named "Stichproben" appears, which matches the panel object the round-trip test finds with findChild. The tooltip goes through the same text-plus-native-shortcut format as the other buttons, so the shared checks should apply without special cases. The panel's deletion in the destructor and the drawing of samples over the chart are tested elsewhere.